The command line has no way to choose how many threads a run uses, so everyone gets the default. I want a `-j N` / `--threads N` option, including the attached forms such as `-j2`, `--threads=3` and `-qj1`. Leaving it out should keep the default of 2. The value must be a plain decimal whole number from 1 to 2147483647. Anything else, including a missing value, should be refused with an error that names the text given. The help text should describe the option.

Today the options table lists eight entries: samples, max-duration, save-mode, seed, quiet, describe, help and version. Nothing on the command line reaches `settings.Threads`, so it keeps its default, which the new test expects to be 2. The closest existing example is `--seed`. `TryParseSeed` walks the digits with `HexDigitValue`, rejects an empty string, any character outside the base, and any value over 0xFFFFFFFF. It takes no sign and no spaces.

I am adding `kThreads` with short name 'j' and long name "threads", which takes a value. Its case in `Apply` goes through a new `TryParseThreads`. Rather than copy the seed loop, I am moving it into a `TryParseDigits(text, base, limit, value)` helper and having both parsers call it. I am not using `strtol` or `stoi`, because they skip leading spaces, accept '+' and '-', and can read hex. Those are exactly the inputs that must fail, such as " 1", "+1", "-1" and "0x2". The threads parser uses base 10 with the limit `numeric_limits<int32_t>::max()` and also rejects zero. Because the limit is checked after every digit, a string of twenty 9s fails early instead of overflowing the uint64. Leading zeros are fine, so "01" gives 1.

When `option.value` is absent, as with a trailing "-j" or "--threads=", the error reports an empty value in quotes. Values above 2 are stored as given; the help text says at most 2 are used, and the engine probably caps it, but that should be checked. The test should pin down the default, each spelling of the option, 2147483647 accepted and 2147483648 refused, and the exact error text for every rejected form.